The XML reader for Kohonen maps is one long function. It holds its own parse state, a deferred storage-allocation lambda and the handling for every element type in one large switch, and the plain file contents share a struct with the built matrices and vectors. This makes the reader hard to read, review and extend. I want it reorganised into small, separately readable steps, with the file's contents kept apart from the objects built from them. The accepted inputs, the rejected inputs and the loaded results must stay exactly the same.

Today TKohonen::ParseXml reads elements in a loop and dispatches on the tag in one switch. Inside the function it keeps a set of local flags: Started, HaveX, HaveY and HaveN, the CellSeen and SensorSeen vectors, and Ns. A Start lambda captures all of them by reference. Once the three sizes are known, Start checks that the number of weight values fits within half the content length, the storage limit and int32, then allocates the weights, means, standard deviations and seen-flags. Each cell and sensor case calls Start first, and after the loop the function calls Start once more and checks that no cell or sensor is missing. TLoaded holds both the parsed numbers and the unique_ptrs to TMat3D, TVector and TMatrix that are filled later.

Nothing here is broken; it is just dense. The lambda shares mutable state with the switch and with the code after the loop. Each case mixes validation, writing to Out and its own break-or-return. So a reader has to keep the whole function in mind to see which state a given element can touch.

I will move the per-element logic into a parser class in an anonymous namespace. It holds a reference to the content and to the output, plus the flags and seen-vectors as members. Its public Element method returns false for anything unknown, malformed or out of place, and Complete checks that every cell and sensor came once. Size, Sensor, Cell and Start become private methods. I prefer a class to free functions because the shared state would otherwise have to be passed as half a dozen parameters. Keeping the lambda would leave the tangle in place. The parsed contents move into a plain struct, and TLoaded derives from it and adds only the built objects. The field names stay the same, so code after the loop that reads Out.Weights, Out.Means and the rest should still compile unchanged. I still need to check the other users of TLoaded, and also check that deriving a member struct from an internal-linkage type draws no compiler warning. It should not, since both are defined in this source file.

The ordering rules have to survive exactly. A size element after the first cell or sensor is rejected, and so is a non-positive size. A cell or sensor that comes before all three sizes fails through Start. Duplicate cells and duplicate sensors are rejected, as are indices out of range. Complete calls Start, so a file with sizes but no cells still gets its storage checked and then fails on the missing cells. A file missing a size fails outright. One small difference is that Cyclic is now assigned before the value is validated. That only matters if the output is used after a failed parse, and on a false return ParseXml gives up at once, so I believe the result is discarded. I will confirm that.

The size check against the content length, the storage limit and int32 moves over unchanged, with FContent in place of Content. The loop in ParseXml shrinks to reading a tag and passing it on. The cell-index arithmetic using CellNo and FNs stays the same.

Tests should pin down the behaviour rather than the structure. A map saved with SaveAsXMLFile should load back with the same sizes, training settings, comment, weights and scaling. Loading should be rejected for each of these: a size repeated after a cell, a duplicate cell, a duplicate sensor, a missing cell or sensor, a Cyclic value other than true or false, an unknown tag, a zero or negative size, and sizes whose product exceeds what the text length allows.